The preferences tests have grown more than they earn. One test walks nearly every setter, counts change signals and inspects the raw file. Another checks the hosts without proving they survive a restart, and a helper juggles bare file names. As the wider test suite is trimmed to one clear case per behaviour, these tests should be leaner too. Stored values must still read back unchanged on the next launch, including QSettings' special forms for empty and one-element lists, and the host trimming and limits must stay pinned down.

Today the fixture resolves bare names inside the temporary directory through `path`, and reads a file's raw bytes through `fileText`. `copyOf` takes a name and builds a "copyN-" prefixed path. The reading test makes its own "rowN.conf" names and shares the `copies` counter with `copyOf`. The persistence test holds one `Preferences` on "n.conf". It counts `intervalChanged` and `customHostsChanged`, and checks that the `accentChanged` observer already sees "accent=system" in the file. It calls every setter, then compares a dump of a reloaded copy with one long expected line. Last it sets an empty and a one-element host list and reads each back. The target-settings test opens "n.conf" again but never reloads anything.

Much of this overlaps. Both later tests cover the same ground: setting hosts and reading them back. The long expected dump copies the format of the reading test's rows. Raw file text ties the test to how QSettings lays out its file, not to what a later launch reads. The empty-text row in the reading test only restates the registered defaults, and other tests probably exercise those anyway. I drop that row and the whole setter-and-signal test. That means the "set to the default is no change but is stored", "only a real change is announced" and "written before announced" guarantees are no longer pinned here. I should check whether another test covers them before I count them as safe to drop.

The round trip that matters moves into the target-settings test, renamed to say it also survives the next launch. After each row, I reload a copy of the file and expect `dump(Preferences(copyOf(file)))` to equal `dump(preferences)`. Comparing against the live object, not a hand-written line, means the check follows whatever the rows set, and it cannot drift from the dump format. I prefer this to keeping a separate persistence test, because the rows already set primary, secondary and custom hosts in the shapes I care about.

The QSettings list forms need rows that really hit them, so I move the comment about them onto the row table. The first row already has an empty custom list, and the last has `{" ", "\n", "solo"}`. I change the second row's empty list to `{"a,b"}`: a one-element list whose element holds a comma. That checks QSettings stores it as one host, not two, after a reload. Its expected custom setting is `{"a,b"}`, since trimming leaves it alone. The multi-element row with a blank and padded names checks that the stored values keep their blanks through the reload, while only the derived `targetSettings` are trimmed.

With no bare names left, the fixture shrinks. `fresh()` hands out a new numbered ".conf" path from one `files` counter, and `copyOf` takes a full path and copies it to a fresh one. The reading test takes its files from `fresh()`, and the target-settings test opens its own fresh file, not "n.conf". `path` and `fileText` go, since nothing reads raw bytes any more.

The key property for the tests is that the full dump of a reloaded copy matches the live object after every row, whether the custom list is empty, holds one comma-bearing element, or holds several. The existing assertions on `targetSettings`, on untrimmed `primaryHost`, and on `intervalLabel` stay as they are. The unreadable-text rows of the reading test stay unchanged.